Clients use transaction number 0 or -1 on a value request to say they do not want an answer. The query service ignores this today. A last-change-time request with such a number still gets an answer at once, and a computed-value request is probably still handed to the report manager, which works out a result and sends it back. Clients then receive responses they never asked for, and the server does work nobody uses. Requests numbered 0 or below should produce nothing: no computation and no response. Requests numbered 1 and up should behave exactly as they do now.

In `handleDbqRequest` the service first logs the request with its transaction id, request description and remote address. It then branches on `reportType`. For type 2 it builds a `DbqTextResponseMessage` from the update cycle's last-change data and replies without a query, as `lastChangeTimeAnsweredAtOnce` checks with transaction 31. Other types probably go out through the `processMessage` signal to whatever computes them, and come back through `onSendResponseMessage` and `onTransactionFinished`. Nothing on this path looks at the transaction number, so a client's "no answer wanted" marker has no effect.

The simplest correct point to act is right after the log line and before the type branch. There I return early when `message.getTransactionId() <= 0`. Keeping the log means such requests still leave a trace. Returning before the branch means the type-2 shortcut never builds its answer and other types are never forwarded. Filtering later, at the point where responses go out, is the other option the code suggests. I reject it because the computation would still run and a server transaction would still be opened and have to be closed for a reply that is thrown away. The early return avoids both.

The boundary needs care. Transaction 1 must still be answered, and both 0 and -1 must be silent, so the condition is "less than or equal to zero", not a check for -1 alone. Dropping the request must not count as a failure, so it should not turn into a notice to the client. It also must not leave anything behind in the service's open-transaction count.

For the test, I parametrise over report type 2 and 3 and transaction numbers 1, 0 and -1, expecting an answer only when the number is above zero. The difficulty is proving that an answer does not arrive, since an absence cannot be waited for directly. So I send a second request of the same kind with transaction 99 right after the first. Once 99's answer is in, any answer to the first would already have come. For type 3 the test has no real report manager. A queued handler on `processMessage` answers every forwarded request with a fixed value and then finishes the transaction, and a signal spy counts how many requests are forwarded.

The test should pin down four things. The exact list of answered transaction numbers must be either the request under test followed by 99, or 99 alone. Type 2 must forward nothing, and type 3 must forward exactly as many requests as are answered. No notices may reach the client. Finally, `openTransactions()` must return to zero, so a dropped request leaves nothing open.